Database connections currently carry the account and all data in plain text, and there is no way to ask for TLS or to choose the authority that vouches for the server. We want every MariaDB connection the program opens (the main one, the short side connection it uses to end a stuck server session, and the others) to follow the configured TLS mode: off, required or verify. The password should go only to a server whose certificate has passed. A TLS-reported drop should be treated like any other lost connection, so that reconnecting keeps working once TLS is on.

Today `Connection::connect()` builds a list of client options for the connect, read and write timeouts and joins it with ';' before handing it to the driver. Nothing in that list asks for TLS. `endServerSession()` clones the database for a side connection and then overwrites its options with a fixed string of 2-second timeouts. Even if the main connection carried TLS options, that side connection would lose them and try to log in without encryption. `connectionLost()` decides whether to reopen by matching a fixed set of native error codes. I expect that over TLS the client library reports a broken or timed-out link as 2026, which the list lacks, so the reconnect path would not fire.

The plan is to keep the option building in one shared place. A helper turns the settings into extra client options, and connect() appends them to the timeout options. The side connection gets the same options appended after its short timeouts rather than replacing them. Before the driver opens anything, a certificate check runs against the host and port, so the account is sent only once the server has proved itself. After a successful open on MariaDB, a second check confirms the session really is encrypted. The client library might otherwise fall back quietly, so checking the live session closes that gap without trusting the options alone. Both checks may throw. On failure I reset the handle and call `removeDatabase(qtName_)` so no half-registered connection lingers, close first if it had opened, and rethrow the original error. I also add 2026 to the lost-connection codes.

The same helpers have to reach the other places that open connections on their own: the server-session class, the test fixtures and the killer connection in the reconnect test. Settings need a TLS mode, CA, certificate and key, plus command-line options to write them. An unknown word in the settings file should fall to the strictest mode. With the mode off, the helpers should add no options and check nothing; I still need to confirm that against their implementation.

For tests, the whole suite should run over TLS when an environment variable names the mode and CA. The existing reconnect test then shows whether a killed session over TLS is seen as lost and reopened. Other cases should check that a certificate that does not verify fails before login and leaves no registered connection behind, and that ending a server session still works when TLS is required.